When a downloaded file cannot be put in place during a web update, the update must fail with an error, leave the installed file untouched and leave no stray files in the updater's scratch folder. A half-applied update or leftover scratch files would leave users with an inconsistent installation.

The engine downloads each file listed in the control file's [files] section into a scratch folder, probably Temp_Novaup under the updater folder, and then moves it over the installed copy. I want a test showing that a failed final placement raises EWebUpdateError rather than being skipped silently. It should also show that the installed content survives and that the scratch folder is emptied. To make the placement fail for any user, including one with administrator rights, I make the target path a folder instead of relying on file permissions. Nothing can replace that folder, so the result does not depend on who runs the test.

The test pins three things. Run throws EWebUpdateError. The file inside the blocking folder still reads "installed". The scratch folder has no files left in it. Alongside this, Download now caps maxBytes at the free space reported by FreeBytesFor for the scratch folder, so a file too large to fit is refused before its first byte is written. The too-large message from TWebTransfer now names both possible causes, the allowed size or the free space. The control-file size test expects that new wording.